NORRND keeps its shuffle table in hidden file-level state. That state lasts the whole program, so tests have to clear it through a special test-only reset. Separate runs cannot have their own tables. The caller also passes a bare pointer whose size is never checked, so a request for more deviates than the array holds writes past its end. Each run should own its table, and a short array should be refused loudly before anything is drawn.

Today NORRND fills a static TAB[128] on its first call, guarded by TABFILLED, and keeps it from then on. It works out M by clamping N to zero and rounding odd counts up, then writes M doubles through a raw pointer. resetNorrndForTest exists only because the state is global. I'll move the table and its flag into a caller-owned NorrndTable struct and pass it by reference. Keeping the static and adding more reset hooks would leave the coupling in place, and so would a thread-local. Z becomes a std::span<double>, so the call can compare Z.size() against M. M itself moves into a constexpr norrndCount in the header, so callers can size their arrays the same way NORRND does. When the span is too small I throw std::logic_error naming both numbers. The check happens before the table fill, so a refused call advances neither ISEED nor the table.

Edge cases: N ≤ 0 gives M = 0, so any span passes and the first call still fills the table. An odd N needs room for N+1. Every caller of NORRND and resetNorrndForTest has to change, so those still need a look. The test fixture now just holds a NorrndTable member, and the fresh-run comparison uses a second table. A new test should check several short sizes and confirm that each one throws and that neither ISEED nor the table moves.